The same hex-digit decoding helper is written out twice. One copy is a private function in the string utilities and is used by percent-unescaping. The other is a private copy in the JPEG header plugin, used to parse hex text and hex numbers. The two copies could drift apart. The digit decoding should be a single public utility, declared in the strings header, that both places use, and behaviour should not change.

Right now the strings source has `hexValue` in its anonymous namespace, and `percentUnescape` uses it on the two characters after a '%'. The plugin has its own `hexDigit` with the same body. It returns the value for 0–9, a–f and A–F, and -1 for any other character. `bytesOfHexText` and `HYBJpegHeaderWriter::numericFromHexString` use it. Since the plugin can't reach an anonymous-namespace function, the fix is to move the function out of that block and declare it in the strings header. I'll give it a clearer name, `hexDigitValue`, and document that it returns -1 for any non-hex character. I'd rather do this than keep two copies or add a third shared header. The strings module already deals with escapes, so it is the natural home.

After that, `percentUnescape` calls the new name. The plugin includes "platform/foundation/Strings.h", drops its local `hexDigit`, and calls `platform::hexDigitValue`. Because the body is identical, behaviour stays the same in all three callers. A test should pin down both cases, non-hex characters such as 'g' or '%' returning -1, and unescaping "%2f" and "%2F" alike.